The HTTP print routes do the image-memory reservation themselves. They sum the per-file memory, clamp it, acquire from the image budget and turn a timeout into the busy error. They also reach into escpos, spooler, netprinter and testpage internals. The memory-reservation policy should live with the rest of the printing logic, so that any caller reserves the same way before decoding and gets the same busy failure.

Right now printImages in the server routes computes, for each image file, printing::PrintMemory with an installed flag derived from target.kind != kKindNetwork and the receipt width in dots. It sums these into a uint64_t and clamps to SIZE_MAX before casting to size_t. It then acquires from ImageBudget() with a wait and fails with kImagesBusy, which failStatus maps to 503. That logic belongs to printing, not to HTTP. So I am moving it into the image budget code as a function that returns a Result holding the Reservation, so the caller keeps the memory until the job is out.

I still need the clamp via std::min<uint64_t>, since a large sum would otherwise truncate on narrowing. That is why cstdint comes in for SIZE_MAX. kImagesBusy is moving out of the budget header, probably to printing.h, so I include that here. The error message text must stay identical, or failStatus stops returning 503. Tests should pin two things: a budget that is already full times out with exactly the kImagesBusy message, and a request whose summed need fits returns a reservation that is held.